The command-line layer reports "can't go on" in several ways. Some checks hand back a string that is empty on success, so the caller has to remember that empty means fine. Loading the game files returns a variant and, separately, fills a notes string passed in by reference. The goal is one consistent way for the load, the path check, the overwrite and undo checks, and the catalogue header check to say "fine" or "refused, and here is why". The notes about a settled earlier write should come back with the loaded files. Behaviour and messages stay the same.

Today PathRefusal returns a std::string that is empty when both paths name ordinary files. OverwriteRefusal, UndoRefusal and po::HeaderMismatch use the same convention. OpenGameFiles returns std::variant<GameFiles, Refusal> and writes the settled-write notice into a caller's std::string& before it knows whether the load succeeded. Callers have to std::get_if the refusal, std::get the files, and separately check the notes string. An empty-string-means-OK check is easy to invert or forget, and the out-parameter spreads one result across two channels.

The project has a Result type with Unexpected, so I'll use it throughout. CheckPaths and the other CLI checks become Result<void, Refusal>. OpenGameFiles becomes Result<GameFiles, Refusal> and drops the notes parameter. CheckHeader in po returns Result<void, std::string>, because po shouldn't depend on the CLI's Refusal. The app's Repacked alias moves from variant to Result<store::Bytes, std::u16string> too. The notice moves into a new GameFiles::settledNotes field that is set only on success. That changes one thing: when the load fails, the old code still filled notes, but Open printed only the refusal and returned early, so those notes were never shown. Nothing visible is lost.

I'll broaden the Refusal comment, since commands now use it for their own refusals. I'll also swap the variant include for the result header. Open in the commands file uses opened.error(), then opened->settledNotes, then std::move(opened).value(). Tests should pin down three things. A failed load yields the same refusal text. A load that settles an earlier write carries the terminal text in settledNotes, and a load that settles nothing leaves it empty. Each check returns an error holding the same message as before, and success holds no error.